Importing a concentration file only works when its first line uses our exact column names. A file whose columns are called X, Y and Z, or appear in another order, cannot be imported at all. The user should be able to pick, for each column the import needs, the file's column that feeds it, either by its name (in any case) or by its position. The choice should also be reusable for the next file.

The refusal messages are also too vague today. They give only a line number. They should name the column and say what it holds, or that it is empty. A repeated time should give both of its lines.

Today the row collector treats the file's first line as names. It fills Wanted with the index of each target column whose name it finds there. For every later line it visits the cells up to the last wanted index and parses each one. If a target is missing, it says "The file has no column …". If a cell does not parse, it reports only "Line N of the file is not a row of numbers.", so the user has to hunt for the bad cell. A repeated time gives the value but not where it appears. Nothing lets a column called Y stand in for Time, so such files are simply refused.

I want the caller to pass a matching to the parse and read functions: ParseExchangeText, ReadTimeImport and the depth reader. Each entry names a target and gives either a file column name, matched without regard to case, or a one-based position. Any target the matching leaves out is still found by its own name. That keeps existing files working with an empty matching, and it lets a template cover only the columns that differ. I prefer building the matching into the collector over renaming the header line first. Renaming could not express "by position", and it would lose the file's own names, which I want in the messages.

Several edge cases follow from this. Two targets may point at the same column, so the cell visit can no longer assign one target per index. Every Wanted entry with that index has to take the cell, and the visit should continue while the index is below the last wanted one. A name the file lacks is refused as "The file has no column \"W\", chosen for Depth.", so the user sees which choice failed. A position beyond every row is not known to be wrong until a data line is read. It then shows up as a cell that "is empty", labelled with the target alone. When a named column is refused, the label gives both names, as in "column 2 (B, for Depth)". For the time layout, only the matched depth columns are read, so an extra Concentration_at_Depth_3 in the file is ignored.

Since a matching may leave Wanted empty or reorder it, "names not read yet" needs its own flag rather than relying on Wanted being empty. The matching dialog also needs the file's columns before any import. That calls for a function that returns each column's position and name and stops reading at the header line. The collector gets a hook for that.

Every existing expectation of the short message has to move to the detailed form. That means the CR-only and mixed line-end cases, the decimal comma case that now shows "0,5", the short row that reports column 3 as empty, and the UI test for a bad file. The duplicate-time case now names line 3 and line 5. The missing-file case for workbooks now reads "cannot be read: it does not exist." The workbook test's prefix rule has to look for that wording instead of "could not". Beyond the tests, the import form needs the option to match columns and a dialog for the choice, and templates need to save and load the matching. The UI test's Unicode minus suggests that cell parsing should probably accept it too.

The new test should pin down several behaviours against one small X,Y,Z,Time file:
- choosing by name (lower-case "y") and by position in one matching;
- falling back to a target's own name when it is left out;
- two targets on one column;
- the "chosen for" message;
- the empty cell beyond the rows;
- a left-out target the file does not name;
- the combined label "B, for Depth";
- ReadTimeImport with a reordered matching;
- the column list offered to the dialog.